When a render of Streaks is canceled, it keeps working. It copies the whole source rectangle without checking for a stop, and after the matte comes back it goes on to the selection view or the streaks. Cancel should take effect promptly and leave the rest of the work undone, as the other effects are being made to do.

Right now Streaks::render calls dst.copyRect(src, r) on the full rectangle in one go. That copy never reports progress and never polls cancel. The matte from kMatte.render is then used whatever happened, so the selection view or the streak pass runs on a render the host has already stopped. The shared helper copyRows does the same copy in row bands, polls the request and returns false once the render is stopped. Halo and DayForNight already return early when it fails, and I'm doing the same here. After the matte comes back I check request.canceled and return, the same guard Enhancing uses, because the matte may be incomplete.

One edge case is that the copy still comes before the view and bytes-per-channel early returns. So a canceled render stops even in the original view. A test should cancel during the copy and during the matte and check that the streak pass never runs.